The test harness can only take screenshots today, and it always waits a fixed time before each one. Tests have no way to look at what a window actually shows on screen, such as whether a given colour appears in it. They need to check pixels directly. They also need the screenshot delay to be adjustable so that a picture can capture a particular moment.

Right now screenshot is declared with only a name and a window. It returns early if gShotDir is empty or if ImageMagick's import is missing. Otherwise it sleeps a fixed 700 ms and has import capture the screen on the host. Nothing in the test code can read screen contents, so a test cannot assert what a window painted. And because the capture happens in a host program after a fixed sleep, the moment it records is not under the test's control. I will add grab, which copies a screen RECT into a top-down 32-bit DIB section and returns the pixels row by row as 0x00RRGGBB. On top of it goes pixelsOf, which counts exact matches of a COLORREF inside a window's rectangle. To compare, the red and blue channels of the COLORREF have to be swapped into that layout and the top byte masked off.

screenshot will reuse grab so the picture reflects the moment of the call. It will write a 24-bit BMP and have ImageMagick's convert turn it into the PNG, which means the existence check has to look for convert instead of import. settleMs will default to 700 so existing callers behave as before. One edge case is a failed CreateDIBSection: grab should then return zero-filled pixels rather than crash. A test should pin down that pixelsOf finds a known painted colour in a window and finds none of a colour that is absent.